A button that is never loaded from a property bag does not follow the pointer when a program runs. This covers one created with new, or one whose properties a form loader sets one at a time. MouseIn and MouseOut never fire for it, because only loading starts hover tracking. The focus rectangle can also overflow when the focus margin is near the int limits. Both should behave correctly however the button was made.

Right now the 100 ms hover timer that raises MouseIn/MouseOut is only started in ReadProperties when m_host->userMode() is true. A button that skips ReadProperties never starts it. The natural second entry point is showEvent, where the window is first exposed. I'll start the timer there under three conditions: user mode, the timer not armed yet, and no press in progress (m_pressed == 0). A new m_hoverArmed flag records that the timer was started once. ReadProperties sets it too, so showing a loaded button doesn't restart the timer. It also means showing again after a hide doesn't restart it. The header comment should describe both ways hover starts. A test should show an unloaded button in user mode and check that hovering raises MouseIn. It should also check that a loaded button keeps its single start.

Separately, in Redraw the focus rectangle computes W - margin and H - margin in int. A caller-set m_focusRectMargin near the int limits overflows there. I'll do that subtraction in double and rely on roundHalfEven now saturating through saturatedInt. A huge margin then yields a clamped coordinate instead of undefined behaviour.